The equatorial-station test over a sidereal day checks the delay swing and the peak rate, but when it runs it gives no view of the values it measured. Its comment also does not say why the precision of the sidereal rate matters for the rate bound. I want the test to report the observed delay range and largest rate, and the comment to explain that margin, so the tolerances can be checked and trusted.

Right now the test samples every 20 s over a day for a station 6,000,000 m from the axis. It tracks the highest and lowest delay and the largest absolute rate, and it compares the extremes against ±6e6/c within 1e-8. The comment explains the ±0.02001 s swing, the 6e6·w/c rate ceiling with w = 7.2921159e-5 rad/s, and the sampling error of about 6e-9 s. It does not say why w has to keep that many digits. If w were rounded to 7.2921e-5, the bound would fall below the true peak rate by about 2e-6 of that rate. The lower rate check, which is probably further down, is built to keep that margin, so I'll write that down in the comment where it can't get lost.

I also want the run itself to show what it measured. A single std::cout line with the delay range (lowest .. highest) and the largest rate makes the numbers visible next to the bounds. This needs no change to the assertions. I still need to check that <iostream> is included in this file.